The bump-family material plug-ins (bump-gloss, bump and bump-env) can report support and set up their shared caches and programs, but they never produce a material. A request for one of these types therefore cannot return the real material. Each of the three plug-ins should hand back its own material, built with the shared resources it holds. When those resources cannot be obtained, it should give back nothing, so the caller sees a clean failure rather than a half-built material.

Today the family base class, VandruBumpFamilyPlugin, implements IsSupported and AcquireSharedResources. That step takes the alpha-blend, material-chunk and alpha-mask caches and then the programs. A failed program step releases every program, so the next attempt starts over. The three subclasses only pass different names and pixel texts to the base constructor. Nothing overrides the MaterialPlugin entry point that makes a material, so the manager has nothing to call for these types. The other Vandru plug-ins, such as MultiPFX, OneTexNoAlpha, GlossRust and NoFog, are gaining their own CreateInstance overrides alongside this work.

Those other plug-ins each override CreateInstance directly, and I could copy that here. But the acquire-then-return-null-on-failure step is identical for all three bump variants, and only the material construction differs. VandruBumpGlossMaterial also takes the rust programs, while VandruBumpMaterial and VandruBumpEnvMaterial do not. So I put CreateInstance in the base: it calls AcquireSharedResources(kernel), returns null if that fails, and otherwise calls a protected pure virtual NewMaterial(manager). Each subclass overrides NewMaterial to construct its material from the base's cache and program getters. This keeps the failure rule in one place.

The implementation file needs the material headers and the three NewMaterial bodies. The header comment should say what CreateInstance yields and that it returns null when a step fails. A test should check that a kernel whose resources cannot be acquired yields null. A working display should yield the matching material type for each plug-in, and only the gloss material should receive the rust programs. A second CreateInstance after a failed program step should also succeed once programs can be made, probably reusing the caches.